Data-binding validation that names a script with the "toolkit" prefix never runs today: the binding code treats the toolkit's global script as absent and finds no script. Such names should reach the toolkit's built-in command handler as validation words, so markup relying on toolkit validators actually validates.

Today ExecuteBindingScript returns kNoScript whenever the name's prefix is kAtomToolkit. The comment there reasons that the toolkit's script is the gadgets library's, which is never imported. But the built-in command handler already carries validation words through ExecuteBindingScript, so the toolkit name should go there. Binding sits below the scene layer and only sees the runtime through the oxBindingRuntime interface. So I add a pure virtual RunToolkitBindingScript(word, text, result) to that interface, with platform/com/variant.h included for VARIANT. oxRuntime overrides it: it fetches oxGetBuiltinCommands(), which needs the builtin_commands.h include, and forwards the call. It answers 0 when there is no handler, which keeps the old kNoScript result.

In the binding code, the binding's text is the word and the value is the text to check, so the arguments swap when forwarded. A non-zero return maps to kRan and 0 maps to kNoScript. Tests should check that a known word runs and fills `result` with a boolean, and that an unknown word or missing handler still gives kNoScript.